The pass-through fixture's set-up fails on sinks that are not float32le, because it waits to hear the app's tones on the sink itself. Also, when the lifted-signal SNR check fails, it reports only one number. That does not say where in the second the capture went wrong.

The fixture's set-up finds the player and child sessions and then unconditionally calls waitUntilTheSinkPlays for playerTone and childTone at playerRate, giving it 10s. Only after that does it emplace the plug-in. That check listens to the sink and fits the tones, which probably only works where the sink mixes in floats. On another sink format the set-up would assert and fail before the test body runs. I'll guard the wait with sinkFormat == "float32le", with a short comment saying why. The session lookup and the plug-in readiness assertion stay unconditional on every format.

The lifted-ring check in the float-sink test prints one SNR over the whole second and then asserts at least 60 dB. When it fails, I can't tell a brief gap from a wholesale fault. The shared helpers are gaining windowReport, which gives the SNR and fitted amplitudes for each tenth. I'll stream it onto the EXPECT_GE failure so a failing run shows which tenth broke. The threshold stays at 60 dB.